The camera simulator cannot pretend to be the wrong kind of device. A user who points the software at a port where a web server answers needs to see how it copes. The simulator should be able to answer every line with a web server's HTTP 400 refusal.

Today SimCamera::handleLine builds a reply per command. An overflowed line, or a command named in faults_.refuse, gets kRefused. Anything else goes through the normal path, which can still be garbled, late or overlong. Nothing makes the sim look like a device that is not a camera. So I add a web fault flag that takes priority over everything else. When it is set, every line, whether a valid query like ":AGN?" or an actual HTTP request line, is answered with a fixed nginx-style "400 Bad Request" reply carrying "Connection: close". Checking it first, before refuse or overflow, means no camera-ish reply ever leaks out.

The sim's option parser needs a matching --web switch, and the help text must list it. The unit test should send three different lines and pin down a few things. Each line gets exactly one output chunk. That chunk starts with the 26-byte status line and contains the Connection: close header. All three lines still appear in the log.